The default Referer is built by a private helper in the request code, separate from the shared `refererAddress`. That function cannot replace it today. It rewrites the address by adding a '/' before a bare query, and it returns nothing for text it cannot read. I want one function that gives the address exactly as written, minus credentials and fragment, so the Referer code and its tests share one behaviour.

Today the request code builds its default Referer with `refererOf`, which works on GBK `Text`. It cuts the fragment, then drops everything up to the last '@' of the authority. Meanwhile `refererAddress` produces a normalised form. The tests pin "https://user@a.test?mail=a@b" to "https://a.test/?mail=a@b", and pin "nothing" to an empty string. That normalisation is why the request code cannot just call it. I'd rather make `refererAddress` leave everything as written than keep two versions. Then the request code can call it on the UTF-8 form and convert back to GBK. Working in UTF-8 also removes the double-byte worry, because no UTF-8 byte of a multibyte character can be '@'. The header comment for the shared function needs rewording, and `refererOrigin` keeps its empty-on-failure contract.

The tests should cover these cases:
- Credentials are removed with no '/' added before a query.
- An '@' in the path, query or fragment is not taken as user information.
- With several '@' in the authority, the last one ends the user information.
- A Chinese path with a space comes back untouched.
- Text without "://" only loses its fragment, so "nothing#f" gives "nothing" rather than empty.

I'll table-drive these cases with `SCOPED_TRACE`, and drop the old "nothing" expectation.